The work area that holds the one-copy-per-computer guard table is the literal 149 in several places. The period-closing code must skip it, and one of those skips sits in a second, near-copy closing loop. If these numbers ever drift apart, the guard gets closed mid-run and a second copy could start on the same computer. Separately, many routines switch work areas and must hand the caller's area back on every exit, which is easy to miss. I want one shared definition of the guard's area and reliable restoring of the selected area.

Today `one_copy_per_computer` has its own `kGuardArea = 149`. `close_period` skips `area != 149`, and `RATUNEK` calls a private `close_period_areas` that also skips 149. That private function repeats what `close_period` does, except that it selects and closes each used area itself instead of calling `workareas().close`. I'll move the number to one shared constant, `kOneCopyGuardArea`, that `catalogue.h` probably provides. Then I'll drop `close_period_areas` and have `RATUNEK` call `close_period`. Whether `close(area)` is harmless on an unused area, and whether it leaves the selection alone, still needs a look, because the old loop checked `used()` and restored the caller's area.

The restoring pattern is `const int before = SELECT(); ... DBSELECTAREA(before);`, repeated on every return. `AS_DUBLOWANE` and `ZMIANAOPERATORA` already repeat it on early returns, and any path that forgets it leaves the caller on the wrong area. A small scope guard next to `SELECT` in the access header handles this. It records `SELECT()` on construction, reselects that area in its destructor, and cannot be copied. With it, every manual restore can go, and return values are still computed before the reselect.

I'm choosing the guard over a callback wrapper like `in_area`, because many routines do several things across areas and already have natural scopes. One edge case is when the guard runs out of scope inside a lambda or an `if` block, as in `DOWODY`. That block is then where the restore happens, which matches the old behaviour.

Tests should check two things. First, the selected area is unchanged after `one_copy_per_computer` and after each early-exit path. Second, after `close_period` or `RATUNEK`, the guard's area is still open.